When the program makes a temporary directory for extracting archive members, nothing guarantees it is removed. If the program ends early, for example by SIGTERM, SIGHUP or SIGQUIT during an extraction, the directory and whatever the archiver has written stay behind. An archiver still running can even keep filling it. What I want is that the directory is removed with all its contents, including read-only subdirectories and links (without following them), both on normal exit and when an end signal arrives. Any archiver writing into it must be stopped first, and the program must still exit with the signal's status.

Today `platform::makeTemporaryDirectory(parent)` only creates a uniquely named directory under the parent and returns its path, or an empty string when the parent is missing. Removing it is left to whoever called it. That works only on the normal path. A program ended by a signal never reaches that code, so each interrupted extraction probably leaves a directory under QRYTMP. Worse, a child archiver that outlives its parent keeps writing into it.

I want an owner object, `platform::TemporaryDirectory`, that creates the directory (with an optional name prefix, "qx" in the test), reports `valid()`, and gives its `path()` and an open `fd()`. When it goes away, everything inside goes too. Plain recursive removal by path, the obvious choice next to the existing string-returning function, falls short in two ways. A subdirectory set to 0500 cannot have its entries unlinked until it is made writable again. A symlink inside must be unlinked as a link, never followed, or removal could reach outside the tree. Holding the directory fd also lets the archiver be started inside it through `directoryFd` instead of through a path string.

For signals the order matters. If the directory were removed while the archiver still ran, it would keep recreating files. So the running child marked `endWithProgram` is ended first: SIGTERM, a short wait, then a harder kill. Only then is the directory removed, and the program exits with 128 plus the signal. The process side records the endable pid together with the parent pid, so a forked copy of the program does not act on it. The file-command and archive tests in other files move along with this. The archive tests cover Ctrl-C and the end signals during a real search run through a fake 7zz.

Here I want two tests. The first makes a directory, fills it with a nested file, a read-only subdirectory and a link to the tree root, and then checks three things after scope exit: the path is gone, the parent is empty, and the root the link pointed at still exists. It also checks that a missing parent gives an invalid object. The second runs, for each of SIGTERM, SIGHUP and SIGQUIT, a forked child that starts a shell loop writing into the directory. It waits for the shell's pid to appear, signals the child, and expects exit status 128 plus the signal, an empty tmp parent, and the writer gone. No terminal takes part, so the cleanup cannot depend on one.